Saving past the system's file-size limit, or into a FIFO whose reader has gone, should fail as an ordinary save with Korean words, not end the whole editor by a signal. Today the wave editor dies in both cases and takes every open score with it. Several write paths also show the system's raw English text, or only a library code, where we have Korean words for that error.

Today SystemErrorWords gives EFBIG an inline sentence and has no case for EPIPE. Once the program ignores SIGXFSZ and SIGPIPE at its start, those writes come back as EFBIG and EPIPE errors, so EPIPE needs its own words. I am putting both texts in named constants, kFileTooLargeText and kReaderGoneText, so tests can look for the exact message. The other write paths only pass on the system's error, not the number. The ffmpeg path has an AVERROR code, and the Qt file path has only errorString. Right now the ffmpeg path maps only ENOSPC, and the Qt path only a resource error. I am adding kWordedWriteErrors, an array listing every errno that has words here, and both paths can loop over it. The list has to stay in step with the cases in the switch.

For tests, the existing EFBIG expectations that compare against strerror have to compare against WriteErrorText instead. A forked-child test should do two things with the program's signals set up. It should save under a lowered RLIMIT_FSIZE, and it should save into a FIFO whose reader leaves. In both cases it should check that the box shows these texts, that the child exits rather than being killed by a signal, and that the old file stays whole.